When I add or drag points on a track with the points tool, they land on whatever sample is under the mouse. Many edits need to line up with video frames, and a frame covers several samples, so points end up between frames and have to be nudged by hand. I want an Edit menu option, "Snap to frames", whose on/off state is remembered. With it on, added and dragged points should land on frame boundaries, including when a drag is stopped by a neighbouring point. With it off, points should land on the sample under the mouse, as they do now.

Right now onPointer inserts a new point at pointer.index and then selects that same index. A drag takes the raw mouse offset, pointer minus m_drag.grab, and passes it to PointEditing::clampedOffset. Nothing in the tool knows about frames. The tool should not compute frames itself, so I am giving it an injectable snap function, setSnap, stored as m_snap. By default it returns the index unchanged. The window can install a frame-aware snap when the option is on. The controller probably needs to expose the frame rate for that, and the player-binding and settings plumbing still needs a look.

For insertion, I snap pointer.index and clamp the result to 0..sampleCount-1, because snapping near the end could go past the last sample. The insert, firstAtOrAfter and select calls all use that snapped index. The drag still starts from the raw pointer so later moves stay relative to the grab.

For dragging, snapping the mouse offset is wrong. The pressed point's own index is probably not on a frame, so a snapped offset would not put it on one. Instead I snap the pressed point's landing position, pressed + delta, and take the offset from that. The others in the group follow by the same amount. clampedOffset can still cut the move short beside a neighbour, leaving it off-frame. So I step from that clamped spot back toward the pressed index until m_snap(at) == at, or until I reach pressed, which means no move in time.

A test with snapping on should check three things: an added point lands on a multiple of the frame step, it sits two samples from a click placed halfway between frames, and exactly one point exists there. A dragged point should still land on a frame. With snapping off, the click's own sample should be selected.